The download throttle, which pauses a camera when host download buffers run short and resumes it once enough come back, lives inside the stream receiver base class. Its process-wide pause and resume counts, the paused flag, the requested download range and the per-download frame tracking are all mixed in with queue and socket handling. That makes the throttle hard to reason about and impossible to test without standing up a whole receiver thread. I want the throttle to be its own unit that can be exercised alone, while pausing, resuming, range handling and the settings API behave exactly as they do now.

Today StreamReceiver carries all of the throttle itself. A static pair of counts, pauseCount and resumeCount, defaults to DEFAULT_THROTTLE {2, 10}. setThrottle and throttle() pack and unpack both counts in one atomic 64-bit word, so a reader never pairs an old pause count with a new resume count. Per instance, it keeps streamPaused_ as an atomic. downloadRange_ is a packed atomic range that setDownloadRange writes from any thread. When the download parser is switched on, handleControlMessage exchanges that range back to all ones and copies it into firstDownloadFrame_, nextDownloadFrame_ and lastDownloadFrame_, and clears downloadEndEmpty_. There is also noteDownloadImage, the MIN_QUEUED_SPACE limit of 9000, and downloadEndToCome for the UDP silence watcher.

Nothing here is broken. The trouble is that deciding whether to pause is tangled with the message thread, the three queues and the socket, so the rule can only be tested through a full receiver. I will move this state and these decisions into their own DownloadThrottle object. The receiver will hold it as throttle_ in place of streamPaused_, downloadRange_, the frame fields and downloadEndEmpty_, and will forward setDownloadRange, streamPaused and the parser switch-on to it.

The process-wide counts go with it, as static set and current functions taking a Counts pair. The one-word atomic packing should stay, so the consistency guarantee is not lost. I could have left the counts static on StreamReceiver and moved only the per-download state, but then the rule would be split across two places and the counts would still belong to the class I am trying to thin. The settings code in HxStreamOperations and the benchmark's TCP setup both call the static setter, so they must switch to DownloadThrottle::set and DownloadThrottle::current. UNKNOWN_FRAME stays on StreamReceiver as an alias of the throttle's value, so existing callers of setDownloadRange keep compiling. The Threads comment drops "the static throttle", and the file header now describes only when the throttle pauses.

The throttle's constructor will take the register channel, the class name and where_. I expect it needs these to write the pause and resume itself and to log. Because it binds to *registers_ and where_, it has to be declared after both members, and it is. where_ starts as the address plus ":0", and the port part may be rewritten later. Whether the throttle keeps a reference or a copy of where_ still needs a look, so its log lines do not go stale.

Subclasses lose firstDownloadFrame(), lastDownloadFrame() and downloadEndToCome(). They get a const downloadThrottle() accessor instead, so UdpStream's restartSequence and endWhenSilent have to read firstFrame, lastFrame and endToCome from it. lentBuffersCoverDownload stays a private member of the receiver, because it walks the download queue. The throttle still needs its answer before pausing, probably supplied by the receiver at the decision point. pauseChanged must still fire on every transition.

A test should pin down the following. The camera pauses when the queued buffer count is at or below pauseCount, and resumes at or above resumeCount. It pauses when less than 9000 bytes of queued space would remain. It never pauses when lent buffers already cover every frame still to come. A range set once applies to exactly one download start, then reverts to unknown. endToCome is false when the range is unknown. A last frame that comes back empty still leaves endToCome true. Setting the counts concurrently never yields a mixed pair.